The exported analysis calls for spectrum identification and unknown quantification still answer with the "not available in this build" failure code (-296 and -396) rather than doing any work, so hosts can only set conditions and manage standards. These calls need real implementations behind the existing signatures, with outputs written only on success. Once nothing can return the not-available code, the public header should stop documenting and defining it. Every family's listed range should then begin at the data-file code. Hosts read their error handling from the header, so it must match the codes actually returned.

Right now the public header tells hosts that every export family can fail with -(base + 96), "the function is not available in this build yet". It exposes that as ASSAY_NOT_AVAILABLE_OFFSET beside the data, memory and internal-failure offsets. The per-function comments for specID, unkQuant, loadStdQuant and stdQuant all cite the shared range starting at -x96. In the export translation unit, specID and unkQuant are stubs. They ignore every argument and return notAvailableCode for their family through guardedCall.

I'm replacing those stubs with real work. specID calls identifyElements into a local Identification and, only when the code is non-negative, copies background, fitted spectrum, peaks and elements into the caller's buffers. That keeps the header's promise that outputs are written only on success. unkQuant goes through quantifyUnknown, which checks channelCount, energyGain and intensityScale first (-301, -305, -306), then the count sum, analyte count and atomic numbers. It calibrates from the standards store, and it too writes outputs only on success. Any exception still goes through guardedCall, so the -x97 to -x99 codes stay as they are.

With that in place the not-available code has no producer, so I'm removing it from the header instead of leaving it documented as a possibility. I could keep the macro for hosts that compare against it. But a documented code that can never occur misleads, and the old range comments would suggest it can still come back. A host that names the macro will get a compile error, which I think is better than a silent dead branch. The function signatures themselves don't change, so ASSAYCORE_INTERFACE_VERSION stays at 9. The family overview loses its -(base + 96) entry, and each function's range now reads -x97 ... -x99. That includes loadStdQuant and stdQuant, whose comments share the same wording. notAvailableCode in the export codes header probably becomes unused and should go as well; I'll check for remaining callers first. I also need to check whether loadStdQuant and stdQuant still route anything through it.

While touching the declarations I rewrap specID's and loadStdQuant's parameter lists so they match the formatting of the definitions. It's cosmetic, with no change to types or order.

Edge cases worth keeping in mind are these. specID trusts the caller's buffers to be large enough for the peaks and elements it reports; the header should probably say so eventually. Failure paths must leave every output untouched, including peakCount and elementCount. In unkQuant, the fractions array is both input (starting fractions) and output, so a failure must leave the caller's starting guesses intact. The calibration falls back to the mean of all matches, or 1 when the store is empty. That means an empty store quantifies rather than failing, and a test should pin that behaviour down explicitly.

Tests should assert that no family returns -x96 any more. Each argument check should return its documented code in the documented order: -301 before -305 before -306 for unkQuant, and -201, -205 and -206 for specID. Output buffers pre-filled with a sentinel should survive any failing call. A successful specID should report counts that match what it copies. A header-level check should confirm that ASSAY_NOT_AVAILABLE_OFFSET is gone while the other three offsets stay unchanged.